Two RC-check UI test files each build their own copy of the analysed portal fixture: they analyse the portal example, keep the model alive, and zero out a fresh RC record. The copies are starting to drift apart. The tests should share one fixture so that every RC UI test starts from the same state.

In this file the local helper LoadPortalWithEmptyRc analyses "portal.$O1" once and keeps the model and results in function-level statics. On every call it points FrameData and ResultData at them, allocates an RC record with AllocateRcCheckData, and zeroes both the member-check blocks and the record. The grid tests have a near-copy in FreshPortalRc. That copy differs slightly: it sets the globals only on the first call, and it then builds the record. Keeping two copies invites drift, and this memset-and-restore dance is easy to get wrong. I will drop this helper and include a shared fixture header that supplies LoadPortalWithEmptyRc. This file's callers should keep working unchanged, since they still call it by the same name.

The shared version has to keep this file's behaviour. It must reassign FrameData and ResultData on every call, not only the first, because other tests may repoint those globals. It must also leave the record unbuilt, since the RC window builds its data on first show. The grid tests need the record too, and they can probably reach it through the RcData global, so the shared function should leave that global pointing at the fresh record. The member-check blocks have to survive the zeroing. The existing window tests are the check: they should pass unchanged, each starting from an empty RC record.